Scanning an archive currently does nothing: the archive scan simply reports no result, so a known trojan packed inside a zip or another supported archive goes undetected. Files inside archives should be unpacked into a temporary folder, fingerprinted against the trojan database, and any match reported under the archive's own path so that it can be cleaned. The scan dialog should show which archive member is being unpacked and how far along it is. Cancelling should stop the unpacking. The temporary files must not be left behind. If the helper program an archive type needs is not installed, the session log should say so.

Right now `Program::scanarchive` is a one-line stub that returns false. Whatever the caller decides about a file it judges to be an archive, nothing inside it is ever looked at. The archive kit already offers `detectArchive`, `makeExtractor` and an extractor with `specification`, `archiveFile`, `extractFolder`, `OnBegin`, `OnProgress`, `cancel` and `Extract`. What is missing is the program-side glue: somewhere to unpack to, a pass over what was unpacked, and the cleanup afterwards.

I am splitting that glue into three members declared on `Program`: `maketempfolder`, `scanextracted` and `removetempfolder`. Tests can then reach each one separately, and `scanarchive` stays readable.

For the folder, I take names from a small linear congruential generator, seed times 134775813 plus one, scaled to 999 values. The resulting names fall in the range 1001 to 1999. The seed is `tempnameseed`, which starts at 0 in every run, so names are predictable in tests. A candidate is used only if `isfolder` says nothing is there and `createFolderExclusive` succeeds. After 10000 draws I give up and return an empty string. One oddity: the very first candidate is spelled "vr$" and the later ones "vr". I need to check that this is really intended before relying on it.

I could have matched members through the existing `lookup_` map. Instead, `scanextracted` walks every trojan's fingerprint slots up to the first empty one, which mirrors how the database is laid out. It skips folders and zero-length files and calls `makefingerprint` on each member. Its index is the last trojan that matched. `scanarchive` always returns false. A hit is recorded through `addcleanrecord(index, path)` under the archive path rather than through the return value, so callers probably need a look to make sure they don't expect true on detection.

The edge cases are these:
- **Missing helper program.** If `missingProgram` names one, I write a log line naming the archive kind, the path and the program, then stop.
- **Stealth option.** With `options.scanstealth` on, the specification becomes "*.*" instead of `archivepatterns`, so every member is unpacked.
- **Extraction errors.** A throw from `Extract` or from the lookup is swallowed inside an inner try, so the folder still gets removed.
- **Folder that will not go away.** Removal is retried with `kTempFolderRemovals` and `kTempFolderRetryMs`, which must exist elsewhere. If the folder is still there after the last attempt, I log that and move on.
- **Everything else.** An outer catch ends the archive quietly.

Progress is handled as follows. `DecompBegin` puts "archive name -> member" into `scandlg->arcfile`, cutting member names longer than 27 characters to "..." plus their tail. `DecompProgress` sets the bar, counts finished members, pumps messages, and on `cancelled` calls `extractor.cancel()`. Every path except the early returns ends by hiding the bar and clearing the caption.

Tests should use the program fixture. They should install a database whose fingerprint comes from `fingerprintOf` of a member's content, put an archive in the prefix, and check these things:
- a clean record appears for the archive path;
- `filecount` grows by the number of members;
- the temporary folder is gone afterwards;
- a zero-length member is ignored;
- with the stealth option, a member outside `archivepatterns` is still found.

Separate tests should check that a missing extractor program produces the expected log line from `logLines`, and that `maketempfolder` steps past a name that already exists as a file.